Recovering an interrupted unzip at startup trusts whatever paths the staging folder's journal names. A journal carried over with a copied data folder, or written by something else, can point anywhere, and recovery will then open that destination and remove folders there. Recovery should only act inside the data folder. A journal naming anything else should be ignored with a warning.

Today `finishInterruptedUnzip` reads the journal and opens the first line's 'D' path with a plain `::open`. It then walks the lines backwards. Each 'R' line gets a bare `::rmdir` on its path, and 'F', 'K' and 'P' lines are undone relative to that opened root. Nothing checks that these paths belong to this data folder, so a stale or foreign journal would have recovery reach into unrelated folders. I plan to open the destination through `ns::WorkSession::openFolderInsideDataFolder` instead. If that fails while `lstat` says the path exists, the destination is something outside the data folder, or something that is no folder at all. In that case I log a warning through `base::log` and return without touching anything, which means including the Log header.

If the path does not exist, the unzip probably never got as far as making the destination. Only the folders it created remain to undo, so I keep going with an invalid root, and the existing `root.get() < 0` check already skips the file lines. For 'R' lines I open the parent through the same helper and call `unlinkat` with `AT_REMOVEDIR` on the last component. This drops the plain path-based `rmdir` and skips entries whose parent is outside the data folder, as well as entries with no filename. Tests should pin down three cases. A journal naming an existing outside folder changes nothing and logs a warning. A journal whose destination is missing still removes the 'R' folders inside the data folder. An 'R' entry outside the data folder is left in place.